The save dialog's naming rules don't agree with each other. Deciding whether a name means a PDF, replacing a name's extension and placing the answer key each judge a name's extension in their own way, so a name such as ".pdf" can be an extension for one purpose and a plain name for another. The dialog also needs a few checks it cannot make today. It must be able to see the typed name exactly as it will be used, trimmed of surrounding spaces. It must be able to tell what extension a name carries. And it must be able to recognise a name holding a tab or line feed, which nobody means as a file name. One rule should hold everywhere so that the file written and its format always match what the user typed.

Right now IsPdfFileName just checks whether the name ends in ".pdf", in any case. WithExtension uses the anonymous ExtensionDot helper and passes true so that a dot beginning the name counts. The helper's default is the opposite: a leading dot, as in ".profile", starts no extension. So one file carries two rules for the same question. Any other caller that uses the default, probably the answer-key code further down, disagrees with WithExtension about names like ".pdf" or ".txt". I want a single rule: the extension runs from the last dot of the name's last part, and a dot that begins the name is included. The flag goes away and ExtensionDot accepts dot >= nameStart.

On top of that rule I expose FileExtension, which returns the extension with its dot, or an empty string. IsPdfFileName then compares that result to ".pdf" case-insensitively instead of checking the ending. For plain names the answer is the same, but now the format test and the extension replacement are the same logic by construction. The edge cases need stating carefully. "x.pdf.txt" gives ".txt". "x." gives ".", which is not a PDF. ".pdf" is all extension, so WithExtension turns it, or "", into ".pdf". A dot inside a folder name must never count; the nameStart bound handles that.

The dialog also needs the trimmed name on its own, without building a path. I pull the trimming out of WorksheetFilePath into TypedFileName so both use it; it trims only spaces. I also add HoldsControlCharacter so the dialog can refuse names containing control characters. The header has to describe the shared rule. Tests should pin the extension cases above and confirm that the answer-key placement still behaves as intended under the new leading-dot rule; that code still needs a look.